The font settings dialog decodes printer replies and encodes entries with its own byte offsets and reply ids, and the spin-box limits for its number columns are hard-coded by column position. Field layout and value ranges therefore live in more than one place and can drift apart. On Apply, each entry is rebuilt from the table cells alone, so anything the table does not show is written back as zero. The dialog should take layout, ranges and range-list text from the shared settings description. Apply should send each entry back as it was read, with only the edited cells changed. Tests should be able to shorten the start delay and the Refresh lock.

Today `handleResponse` reads the reply id at `layout::kIdOffset` and switches on two private constants, 0x0151 and 0x0161. It checks each reply against a minimum size, then hands the raw bytes to `addFontSettingsRow` or `addInstalledFont`. Those functions pull each field out with a `RecordReader` and the `layout::fontentry` and `layout::file` offsets. `buildEntry` goes the other way. It starts a fresh `RecordWriter` of `entry::kSize`, writes the code byte and a 1, then sets each field from a cell. The only thing a row keeps from the original record is its trimmed range slots, stored under `kRangesRole`.

That split is the problem. The same knowledge is encoded in several places: offsets, widths, reply ids, and the per-column maxima in `StyledItemDelegateSpinBox::maximum` (7, 255, 96 for columns 4 to 8). The fresh record also drops any byte the table does not show. I would rather have the dialog depend on `settings::FontEntry` and `settings::InstalledFont`. They recognise their own replies through `fromReply`, expose fields by name, and carry each field's range.

I'll keep the whole entry on the row: its `bytes()` go under the Ranges cell's role. `entryOf` then parses those bytes back with `FontEntry::fromCommand`, falling back to a default entry if they are missing. It overlays the checkbox, the three text cells and the number cells. A face index of -1 or an oversized pixel width can only have come from the printer, and it goes back unchanged. `setEditorData` already widens the spin box to include such a value, so opening and closing an editor doesn't clamp it. I still need to confirm that `setText` cuts UTF-8 between characters within the field width, as `utf8Prefix` did with width minus one. I also need to confirm that the command form carries the right leading code bytes. To keep the old behaviour for the range list, I'll write `rangeSlots()` back through `setRangeSlots`, so that slots after the first empty one go out as zero.

To avoid repeating every column three times, I'll add two small tables, `kTextColumns` and `kNumberColumns`, that map a column to an entry field. The same tables drive row building, entry building and the delegate. Only number columns up to `AdvanceColumn` are editable and get the spin box. Ct, Px and Ad stay read-only, as before. The delegate gets a `setField` that stores each column's min and max from `FontEntry().field(...)`. Columns without a field get the standard editor, and the static `maximum` goes away. `rangeText` moves out to `settings::rangesText`, so its declaration leaves the header. The header also needs forward declarations for the settings types and the new private signatures.

For tests, `kStartDelayMs` and `kRefreshLockMs` stay as the defaults. A static `setIntervals` overrides file-level variables that the two `startTimer` calls now read. This lets a test run the dialog without real waits. The installed-font path keeps skipping names that start with "fonts.conf", and takes the name and size from the named fields.

Tests should pin down several things. An unedited entry must round-trip byte for byte through Apply. A sent face index of -1, or an out-of-range pixel width, must go back unchanged. Editing one cell must change only that field. Slots after the first empty range must go out as zero. Each spin box must use its field's range, with no custom editor for Ct, Px and Ad. The Ranges column must keep its existing text. Too-short or unknown replies must add no rows. `fonts.conf` must stay out of the installed list. Shortened intervals must let the first request and the Refresh unlock happen promptly.